Some boards on forum A (精易论坛) write last-post links relative to their own pages, as real forums of that kind do. Double-clicking such a row should open the post just like a row with a full link does. Today the demo boards test never notices whether this works. It builds each expected address by gluing the source's open prefix to the cell text, not by asking the listing code what a double-click actually opens. I want the test to check the real opened address, and to confirm that the replica's forum A boards really serve relative links, so this case stays covered.

Right now EveryBoardListsSaneRowsOverTwoPages takes each row that opens on double-click and builds the address as `GbkToUtf8(source.openPrefix)` plus the cell at `source.openColumn`. It then checks that the address starts with "http", that page 2's addresses differ from page 1's, and that the first and last rows return 200 from the replica. That only copies the application's logic inside the test. When the prefix is empty and the cell holds a relative link, the glued string does not start with "http" and cannot be fetched. The test would then fail for the wrong reason, or never reach the path the application really takes.

So the test should call the code a double-click uses. I'll add a small helper, OpenedAddress. It puts the row's open cell, converted to GBK, into a one-row PlainReportList at `source.openColumn`, asks RowAddress for row 0, and converts the result back to UTF-8. A plain list is enough because only that one cell matters to the lookup. Going through the real function means any later change to how links are resolved is tested here too, instead of drifting away from a hand-written copy.

The application and the replica also need work. RowAddress, or whatever builds the opened address, has to resolve relative links against the board's page, probably in a new row_address header. The replica has to actually serve relative links on forum A's prefix-less boards. The existing checks, "http" prefix, distinct addresses and status 200, then cover resolution for free. Cells that are already absolute, and sources with a non-empty prefix, should behave as before.

To make sure the relative case is really being tested, I'll count the cells on each board that have an empty prefix and do not start with "http". For forum A boards with an empty `openPrefix`, I'll expect that count to be above zero, and across the table I'll expect exactly 4 such boards. Comparing the site name means turning the GBK `source.site` into UTF-8 first. The exact count of 4 also catches a board quietly dropping out of the table.